Decoding a solid block has two gaps. An empty entry that shares its offset with a non-empty one can be lost: it is never begun or ended if the larger entry sorts first. The same happens to any span handed in out of order. Callers that sort spans themselves cannot easily match the order the decoder expects. There is also no way to cancel a long decode while it passes over bytes no one asked for. Every span should be reported, and cancelling should take effect promptly.

Right now BySpanPlace orders spans by block, then offset, then index. Router::Settle only opens spans whose offset equals the current position. If an empty span has a higher index than a non-empty span at the same offset, the non-empty one is opened and fed first. By the time it closes, the position has moved past the empty span's offset, and offset == at never holds again. The empty span is then never begun or ended. A caller that sorts by offset alone, or hands spans in out of order, hits the same silent drop. Close also judges the span only by its CRC, with no check that every byte arrived.

My fix has three parts. First, the comparator ties on size, smaller first, so an empty span comes before the one it shares an offset with. Second, I expose that ordering as SortSpans so callers can sort without also running the checks. Third, Settle opens any span whose offset is at or behind the current position and keeps it open only while bytes lie ahead. RouteBytes counts the bytes the span was given and Close reports a failure unless both the count and the CRC match. A span that was passed over then fails its CRC instead of vanishing, which is safer than trying to rewind the stream.

For cancelling, the sink callbacks cannot be the only brake, because they are not called while unwanted bytes go by. So I add a nullable stop pointer to SpanSink, read at the top of every RouteBytes chunk, and a stop turns into kBlockStopped. Every existing SpanSink initializer needs the extra field, set to nullptr. Tests should check that an empty span at a shared offset gets both begin and end, that an out-of-order span ends with a failed CRC, and that setting stop during a passed-over stretch returns kBlockStopped.